The command-line tool can only act on one camera per command. Each session catches Ctrl+C, SIGTERM and SIGHUP itself and restores the previous handling when it ends. We want one command to back up several cameras at once, each on its own thread. A single interrupt should cancel all of them together. JSON output should say which camera's port each event belongs to.

At present TargetSession owns its InterruptCatcher as a member. That fits the comment's model of one session per command on one thread: the catcher installs signal handling for the session's lifetime and restores it afterwards. With several sessions running in parallel, each would install and restore process-wide signal handling on its own. Their lifetimes would overlap, so one session's teardown could restore handling while another is still running, and a Ctrl+C would reach only whichever catcher happened to be installed. The catcher has to belong to the command. The sessions each hold a const reference to it, passed in through the constructor, and the comment says it must outlive them. interruptsAnswered_ stays per session, so each session still counts the interrupts it has answered. I still need to check that reading the shared catcher from several threads is sound.

Sessions also should not each re-read the package file. The caller loads it once and calls a new useCallersData(), which forwards to the orchestrator's flag. Every caller of the constructor needs updating to create the catcher and pass it in. MakeJsonReport gains an optional port so JSON events can be told apart. A test should check that one interrupt reaches every session and that the second one stops each worker.